When a small file is uploaded, its body is read twice: once to compute the Content-MD5, then again from the start as it is sent. If the file is rewritten in place between those two reads, the bytes sent no longer match the digest. Small files should instead be sent exactly as they were digested, and the file should not stay open longer than needed. Large files can keep streaming from disk. A missing file must still report a not-exist error.

Today NewBodyFromFile opens the file, stats it, runs CalculateContentMD5 over the reader, seeks back to zero, and streams the file again for sending. That second pass is the problem. Whatever is on disk at send time goes out under a digest made from earlier bytes. For a small file the second pass also costs a seek and keeps a descriptor open for no good reason.

My plan is this. When the stat size is at or below a threshold of 64 KiB, I read exactly that many bytes once, close the reader right away, and hand the bytes to NewBodyFromBytes, which digests and sends from the same buffer. Above the threshold I keep the current MD5, seek and stream path so large files are not held in memory. Snapshotting everything, or re-checking the digest at send time, would be heavier than needed. The read helper should stop on a zero-byte read and report it the way CalculateContentMD5 does ("calculate content-md5 occurs error: EOF"), so a file that shrank between stat and read fails with the same wording. A zero-size file reads nothing and becomes an empty body.

The test should write a file of 'a's and build the body, checking its size and its MD5 against Md5Base64 of those bytes. It then overwrites the file in place with 'b's, reads the stream, and checks that the sent bytes equal the first contents exactly when the size is within the threshold. Sizes to cover are 0, 4 KiB, exactly 64 KiB, and one byte above. A missing path should still fail with IsNotExist.